When two instances share one password store, an edit or delete in one can land on a different entry after the other instance has changed the list, because rows are identified only by their number. The list should also stop trusting a wrong or stale TotalPasswords value.

Today a PasswordRow identifies its entry only by its entryNumber, and the header comment says that number is the entry's only identity. ReadPasswordList reads entries 1 to TotalPasswords. If another instance deletes or rewrites entries in between, a command that acts on the selected row acts on whatever now sits at that number. A TotalPasswords value left behind by a broken-off change also sizes the list wrongly. So each row keeps the StoredEntry it was read from, which means including store/EntryStore.h here. A command can then compare that snapshot against the store before writing and refuse with a changed-entry error, instead of overwriting someone else's entry.

I keep the number as the address, since the store is keyed by it, and use the stored values only as the check. Elsewhere, rewrite and remove take the expected entry. The edit dialog takes its expiration values from the row instead of reading the store again, and it reloads the list when the check fails. The entry count comes from EntryStore. Tests should pin that a stale snapshot or a gone entry throws and writes nothing.